Saving settings fails silently. If the settings file cannot be written (its folder cannot be created, a folder sits where the file should be, the disk is full, the folder is read-only), the write just returns false. Callers mostly ignore that, so the user loses their settings without any warning. A refused save should be reported once, with the settings file's path and the actual reason, and the log should show it. Saving many keys at once, as on exit, should give one report, not one per key. A later successful save should clear the error.

Today `SettingsStore::write` returns a bare false on every failure. That covers an unreadable existing file, a damaged file that cannot be copied aside, a folder that `QDir().mkpath` cannot create, and the save itself. No reason is kept. Callers such as the start-up window setup and the workbench's exit path call `write` and drop the result. The test helpers do the same. So a user whose settings folder is broken never learns their choices were not kept.

My plan is to split the work in two. The file replacement returns a reason string, empty on success. `write` turns that reason into a report. The reason has to be real. Where Qt gives one, I take the file's `errorString()`, which means `loadSettings` has to pass it out for the unreadable case. I use the `QFile` member `copy` so the copy error is kept. `mkpath` gives no message, so I clear `errno` before it, read it afterwards, and append `qt_error_string` when it is set. An empty error would read as success, so any empty reason becomes a fixed "unknown reason" text. The report text is built in one place, `failureText`, and it names the native-separator path and the reason. It goes to a callback set with `setFailureReport`, or to `qWarning` when no callback is set. `errorString()` keeps the last reason and is cleared on the next successful write.

Exit stores fuse bits, options and calibration as several separate writes. A broken folder would then flood the log with identical messages. I could have callers collect errors themselves, but every caller would repeat that logic. Instead I add a RAII `Batch` that raises a depth counter. While the depth is above zero, a reason already reported is not reported again. Nested batches join the outer one, and the set is cleared when the outermost batch ends. After the batch, the next failing write reports again. I also want callers to stop dropping the result, so `write` should probably become nodiscard. That is why the crash test now assigns its result to `std::ignore`. The workbench tests wrap their writes in `ASSERT_TRUE`, and the window setup writes its entries from a list so each result can be checked.

Failure cases in tests are tricky, because tests may run as root, and root ignores a read-only folder's mode. So the main cases must fail even for root. One is a parent path that is a regular file, so `mkpath` cannot succeed. Another is a directory created at the settings file's own path. The third is the existing `InterruptedStore` with its non-dying flag, which cuts the content short like a full disk. The read-only folder case is added only when a probe file really cannot be opened there. The permissions must be restored afterwards so the temporary directory can be cleaned up.

For each case the test should pin down the following. `write` returns false, and exactly one report arrives. `errorString()` is non-empty, and the report equals `failureText(errorString())`. The report contains both the native path and the reason. Nothing readable was stored. The batch test should show that four failing writes inside nested batches give one report, that a write after the batch gives a second, and that once the blocking folder is removed a write succeeds, clears the error and adds no report.

At the workbench level, exit into a folder standing at the file's path should leave exactly one log entry naming the file, with the store's reason in it. That means the workbench probably has to wrap its exit writes in a batch and route the store's reports into its log. I still need to check exactly where it wires the callback.